The declarations of the database manager's write calls say almost nothing about what happens when a write fails. Someone calling `add_host`, `store_group`, `update_user` or the history writers cannot tell from the header whether a failure comes back as false, is thrown, or is quietly swallowed. They also cannot tell whether a partial group is left behind, or what an empty password hash does. I want the header to state each call's contract (what it writes, what it returns, and what it throws or drops) so callers can handle errors correctly without reading the implementation.

Right now the header has only short section comments. "Appliances and registered PCs" carries a note that the id is written unquoted because the caller passes only numeric text, and "Histories." carries nothing at all. Every other contract lives only in the implementation. The behaviour varies a lot from call to call, so the lack of comments matters. Before I write any of it down I have to confirm each point in the source: `add_host` writes the host_flag row before the allow_list row, and I need to check how it treats a failed host_flag write. `add_user_groups` may drop refused link rows without reporting them. `store_group` wraps its parts in a transaction of its own.

I am documenting this rather than changing it, because callers probably depend on the current semantics. I will keep the existing note about the unquoted id and fold the failure contract into the same block. Each comment will sit on the declaration it describes. The points that need care are these. In `add_host`, a host_flag failure is passed over and the PC is registered without the flag, except for a db_resource failure (memory or disk), which is thrown. `store_group` rolls back and rethrows on any failure, a failed COMMIT included. It returns false and writes nothing when a group of that name already exists. `add_group` returns -1 in that same case. `update_user` always targets user 1 and keeps the stored hash when it is given an empty one. `add_host_flag` skips an address that already has a row.

If any of these turns out not to match the code, I correct the comment rather than the code. Tests should fix the contract. A duplicate group name should give false and leave no rows. A failure partway through `store_group` should leave nothing behind. An empty hash should leave the password unchanged. A non-resource host_flag error should still produce the allow_list row. A db_resource error should propagate.